Several CLI test files each carry their own copy of the small helper that runs virelo-cli in-process and hands back the exit status with what went to standard output and standard error. The copies are identical except that one calls its result type by a different name. Any future change to how the CLI is driven in tests would have to be repeated by hand in every file, and the copies could quietly drift apart. I want one shared helper used by all of these tests, with no change in what the tests check. A few long test lines should also be wrapped to fit the project's formatting.

Right now each CLI test file defines its own result struct, holding `status`, `out` and `err`, next to a `Cli` function. `Cli` puts "virelo-cli" in front of the arguments as argv[0] and calls `RunCli` with two `std::ostringstream`s. It wraps that call in gtest's `CaptureStdout`/`GetCapturedStdout` so that stray prints to real stdout are swallowed rather than cluttering the test log. The site test, the solvent test, the fuel-depot test and the plausibility test all repeat this body word for word. The plausibility file names the struct `CliRun` instead of `CliResult`. Nothing in the tests depends on these copies being separate. It is plain duplication, and it is the kind that drifts, because a fix to argv handling or output capture in one file won't reach the others.

My plan is to move the struct and the function into one test header next to the other shared test support, such as `worked_example.h`. Each file will include that header and lose its local copy. I prefer this to a gtest fixture base class. The callers are sometimes fixture methods like `SiteCli` and `ImpossibleInputsCli`, and sometimes plain code, and a free function fits both without changing any class hierarchy. It also leaves every call site as `Cli({...})`, so the test bodies stay almost untouched.

I have to watch linkage. The local copies sit inside anonymous namespaces, so each translation unit got its own definition. Once the definition lives in a header that several test sources include, it must be `inline` or be defined in a single source file. If it isn't, linking them into one test binary will probably fail with duplicate symbols. An inline definition in the header is the smallest option. The header also has to pull in what the helper needs: `<sstream>`, `<string>`, `<vector>`, gtest for the capture calls, and the CLI header for `RunCli`. After the move I should check whether each test file still needs `<sstream>` or similar includes for its own code. I'll only drop them where nothing else uses them.

In the plausibility test, the local variable typed `CliRun` in `AssessGivesProblemsAndWarnsOnStandardError` has to become `CliResult`. I should search that file for any other use of the old name. The shared header must also be visible to the build of every test target that includes it. That probably means checking that the test include path reaches the `tests/engine` directory for each of these sources.

While I'm in the site test I'll wrap the lines that run past the formatter's limit. These are the long CSV header comparison, the expected wells export, the early-date `decay` call, the stream write of `other.csv`, and the `--replace` import assertion. These are layout changes only. The string literals and expected values must stay byte-for-byte the same, so I'll re-read each wrapped literal to make sure no character moved or got split by accident.

No new test is needed, because behaviour shouldn't change. The existing suites are the check. They still must see the same exit codes (`kCliOk`, `kCliFailed`), the same stdout tables, and the same stderr messages, such as "Fewer than three" on the early decay date. If all four files build and pass against the shared helper, the refactor kept the contract. A build failure would show a missed rename or an include gap.